The constant that sets how often progress is reported during a scheduled run is named as if it were a step size. In fact it is the 500 ms interval between progress callbacks. The name should state that meaning, so readers do not mistake it for an increment in the measurement loop.

At present, `PROGRESS_STEP_MS` is 500. `run_once` passes it as the last field of the `ScheduleHost` it builds, next to `now_ms`, `console_wait_for_stop` and the optional `show_progress` callback. The scheduler probably uses that value as the spacing between progress reports. "Step", though, reads like a size of work or a time increment that the schedule itself advances by. That is misleading when someone is reasoning about `filter_ms` or the loop traces. I am renaming it to `PROGRESS_EVERY_MS` so the name says "report every N milliseconds".

The value, its type and where it is used all stay the same. Only the identifier in the anonymous namespace and its one use in the `ScheduleHost` initializer change, so behaviour does not change. The field name inside `ScheduleHost` may carry the same ambiguity, and that still needs a look. No new test is needed beyond the existing runs still compiling and reporting progress at the same rate.